The FAT walker copies a file's full folder path, in both narrow and wide form, into every deleted file it lists. A folder holding thousands of deleted files stores the same path thousands of times. A deeply nested or looping tree grows the path without limit: the deep-nesting test expects a path of two characters per level. I want each folder's path kept once and shared by all its files, and paths capped at the shared folder-path limit. Callers should still get the same path strings as today, including raw code-page bytes in the narrow form.

Today the walker keeps the current folder as two growing strings, `path_` and `path_wide_`. When it descends, `AppendSubdirectoryPath` extends both. Each `DirFrame` records their sizes (`saved_path`, `saved_wide`), and leaving a frame or failing to enter a child resizes them back. The recording step probably copies both strings into the `FoundFile`, which is why the tests read `f.path` and `f.path_wide`. Orphan folders overwrite both strings outright with "\$Orphans\FolderN". Nothing bounds their length, so the deep-nesting test pins it at `depth * 2`.

I want to route this through the shared `FolderPaths` store with `Style::Leading`. The walker holds a `uint32_t folder_` index, and each frame saves that index instead of two lengths. Restoring the parent is then a plain assignment, both on leave and when `EnterDirectory` rejects the cluster. `ListDeleted` resets it to `kRoot`, and `WalkDirectoryTree` starts from `kRoot`. `WalkOrphanDirectory` starts from the current `folder_`, because `SearchOrphanDirectories` sets it first. That function should enter "$Orphans" under the root once, then enter one child per orphan folder, so files in each orphan folder share one stored path.

The store's existing `Enter` builds the narrow path from the wide name. FAT's narrow path, however, is raw code-page bytes: the deleted folder must still read "\\\xE5LD", not a UTF-8 re-encoding. So `FolderPaths` needs an `Enter` and `AddPath` that take the narrow text alongside the wide. That overload has to honour the same hidden-node and length-cap rules as the existing one. Each `FoundFile` will carry a folder index, and callers need a way to turn it back into strings. Accessors on the walker that return const references into the store suit this. `GetFileInfo` must then resolve paths the same way; that still needs a look.

The tests should read paths only through those accessors. A file in the root has empty narrow and wide paths. A file under a live folder gets "\\DCIM" in both forms. A deleted folder keeps its raw 0xE5 byte in the narrow path. A shared or looping directory still yields "\\A". For deep nesting, the path is now the deepest one that fits under `FolderPaths::kMaxChars`, so the test should expect exactly that length rather than one tied to the depth.